The media bus always reports a volume of 1, and setting the volume there does nothing. When the disc plays digitally, the desktop's media controls (playerctl, for example) should read and set the digital play's volume, and the bus should announce changes. Without a digital play, full volume that cannot be changed is still correct.

Right now the player adaptor hard-codes Volume to 1.0 and makes SetVolume a no-op. The comment behind that assumes the drive plays at its own loudness. That was true for analog play, but now the digital path runs PCM through a stage that can set the volume, and the play layer keeps a volume that applies to every drive. I want MprisPlayer to hold an optional getter and setter, following the same pattern as artUrl, so it never needs to know about audio. main wires these to the layer only when a layer exists, and the app passes them through to the bus object. When they are unset, Volume returns 1 and SetVolume ignores the request, which covers --analog.

After a set, I call Settled so the view is diffed. That means Volume has to be part of MprisView and noted in PropertiesChanged, and the bus then shows whatever value the layer actually kept, in case it clamped the request. Rate stays fixed at 1. A bus test should check both cases. Without the functions, setting 0.5 still reads back 1.000000 and no Volume change is announced. With them, setting 0.5 reaches the setter, reads back 0.500000, and the signal carries double 0.5.